MailLoginfo's text fields are becoming non-owning views into the bytes of a log, so the test helper that builds mails from plain strings would leave them pointing at temporaries. The helper should still build mails from ordinary strings, with texts that stay valid for the whole test run.

Right now the `mail` helper takes subject, date, id, In-Reply-To and References by value and moves each string into a MailLoginfo field. Those fields were `std::string`. They are now `MailText`, which refers to bytes held by a `TextArena` instead of owning them. If I keep moving in locals, the views would outlive their storage. The tests compare and thread these mails long after `mail` returns, so the bytes have to live at least that long.

I could give each test its own arena and pass it in, but that changes every call site. Some other test code already keeps a function-local static arena for the whole run, so I do the same here. A `test_texts()` accessor holds the static `TextArena`, and a small `keep()` wrapper copies a string into it. Then `mail` stores `keep(...)` for each field. Empty defaults for InReplyTo and References still go through `keep`, so those fields probably stay empty. That needs a check on how `Keep` handles empty input.

The arena grows for the whole run, which is fine in tests. `keep` also has to be visible to other test files, such as the random-log builder, which calls `thread_test::keep`.

Tests should pin down that fields built through `mail` still compare equal to their source text after the local strings are gone.